VirtualClock's yield and advance each carry their own copy of the rule for choosing the next virtual time: the earliest source event before a limit, never earlier than now, then delivering what is due. The copies can drift apart. I want one shared rule so both stay consistent, with no change to how tests see time pass.

Today yield hands off to any hook, delivers, and then, if seconds is greater than zero, computes a target of time_ plus seconds. It lowers that target to any source's nextEventTime that falls below it, clamped to time_ with std::max so an overdue event never moves the clock backward, then sets time_ and delivers. advance runs the same scan in a loop toward end, stepping event by event until the chosen time reaches end. The scan and the "set time, deliver" step are written twice, nearly word for word. I'll pull them into two private helpers, nextEventBefore(limit) and moveTo(time), declared in the header next to deliver. yield then becomes a single guarded move, and advance becomes a do/while that moves until time_ is no longer below end.

The behaviour must stay the same. The scan keeps comparing against the shrinking limit, so the earliest event still wins. advance still moves at least once, and it stops on the same condition, because time_ now holds what next used to. A test should check that advance delivers each event at its own time, that a past-due event leaves the clock at the current time, and that yield with zero seconds only delivers.